Reverse-engineering a large source file, with many thousand declarations, slows down badly because every symbol look-up or insertion in the source symbol table walks a bucket's whole chain. Look-ups and insertions should stay fast at that scale. Iteration over the table must keep its current order.

Today SourceSymbolTable keeps a vector of buckets, each holding a chain of SourceSymbol nodes, and a name that hashes into a bucket is found or placed by walking that chain. With thousands of declarations the chains grow long and the cost climbs quickly. I don't want to replace the chains, because the passes over the table follow them through iterNode_ and rely on their order. So I'll keep the chains and add, for each bucket, an ordered map from name to chain head, keyed by a string_view of the symbol's own name. That avoids a second copy of every name. Its comparator has to use CompareNames with the table's language, so names the language treats as equal, probably case-insensitively in some languages, share one key.

Keying on string_view means a symbol's name must not be changed or freed while it is in the map. Removal and clearing have to update index_ together with the chains. Construction and resizing must size index_ to match buckets_. Tests should cover finding names that differ only by the language's equivalence, iteration order staying the same as before, and a large insertion run no longer scaling badly.